The records test pulls a whole namespace into file scope only so it can write five-second waits as a literal. That is out of step with how durations are written elsewhere in the tests, and it lets names leak across the file. The waits should spell out their durations explicitly, with behaviour unchanged. The two-line comment on the front-end test should become one line.

At file scope the test has a using-directive for std::chrono_literals. Its only use is the 5s passed to gripper.waitForState: once inside the backToOldFirmware lambda and once in the QVERIFY before korvane-flash starts. I will write both as std::chrono::seconds(5) and drop the directive. The type and value stay the same, so each wait is still five seconds of std::chrono::seconds. I am not adding a namespace alias or a file-level constant, because two call sites do not justify one. Before deleting the directive I should check with a search that no other literal in the file, such as ms or min, depends on it. If one does, the build would fail, so that check matters.

The comment above everyFrontEndRecordsTheUnitAlike now spans two lines. I am folding it into one line that still says the same gripper goes through korvane-flash, the station and the wizard, with its old firmware put back between runs. The batch test's comments are probably getting the same tidying. No new test is needed. The existing one must still pass, and the timeouts should stay exactly five seconds.